A list name is taken from files people edit, yet it is joined onto the `Lists` folder unchecked. A name like "../x" or "/etc/x", or a link inside `Lists`, can therefore point reads and writes outside that folder. At start-up, a linked folder in `Data` is also copied as if it were a shipped template. List files and template folders should only ever resolve inside their own folders.

Today `ListFilePath` returns `ListsDir() / name` as it is. A relative climb, an absolute name or a symbolic link all reach outside `Lists`, and every reader and writer of list files uses that path. In `LoadStartLists` a track title is already required to pass `templates::IsPlainFolderName`. But `fs::is_directory` follows links, so a link in `Data` that leads elsewhere still counts as a template folder, and `MakeTemplateFolder` copies from it.

I'll use the same guard as `TemplateFolderOf`, so both places agree on what "inside" means. First, the name must be plain and contain no NUL, since a NUL would cut it short in the file system. Second, `IsWithin` must confirm the joined path stays inside `Lists`, which covers links that the name check alone cannot see. When the name fails, `ListFilePath` returns an empty path rather than throwing or reporting, so callers keep their existing missing-file handling. The header comment promises that no write accepts that empty path, and `WriteList` still needs a look to confirm it refuses one. In `LoadStartLists` the title is also required to stay within `dataDir`. Tests should cover "..", "../x", an absolute name, a name with an embedded NUL, and a link out of `Lists`, each giving an empty path. A linked folder in `Data` should be skipped by `LoadStartLists`.